When an owner is opened for editing, the photo panel stays blank if the file in the pic folder differs only in letter case from the photo name stored in the owner row, for example a stored "ABC.JPG" with a file named "abc.jpg". Photo folders copied from a system that ignores case often look like this. The editor should find and show the photo whatever the case. Separately, the card serial label shows the stored signed number, such as a negative value. It should also offer the unsigned card number as a tooltip, as the card-writing window does, so operators can match the printed card number.

Opening an owner in Modify mode loads the photo named by the owner's ExtName from the pic folder under the application path. The photo-loading tests suggest that FindFileNoCase so far only mattered for the NULL.jpg placeholder. The write-card window's ShowOwner lowercases ExtName before building the path, and the editor probably does something similar. On a case-sensitive file system, a stored "ABC.JPG" then matches only "abc.jpg", and a stored "abc.jpg" never matches "ABC.JPG". In that case LoadPhoto gets a missing path and the panel stays empty, without any dialog.

The fix I want is to resolve the stored name through FindFileNoCase in the editor too, rather than lowercasing or using the name as it is. Lowercasing only covers folders that happen to be all lower case. Trying a couple of spellings misses mixed forms like "张三.Jpg". FindFileNoCase is being reworked to look for the exact name first and then for any name that differs only in ASCII letter case. When nothing matches, it returns the plain path of the name asked for. That means a missing photo still behaves as it does today, and a folder holding both "ABC.jpg" and "abc.jpg" still prefers the exact spelling. Folding only A–Z keeps "Ä.jpg" and "ä.jpg" distinct. The editor needs a check to confirm it actually calls this resolver and does not lowercase the name first.

For the serial label, the write-card window now shows the card serial through a shared helper that sets the stored text and an unsigned tooltip. The editor's lblSerial should get the same treatment. In writeWithEveryBoxEmpty the stored text starts with '-', and the tooltip should read "卡号（无符号）：2415919109". UnsignedSerialText returns an empty string for an owner without a card, so that case needs no special handling in the editor.

The test is data-driven with three rows. One has the stored name and the file name identical ("p1.jpg"), which is the baseline modifyKeepsTheStoredPhoto already relies on. One has the name stored in upper case with the file in lower case, and one is the reverse. Each row inserts an owner with that ExtName and creates the pic folder. It saves a 160×200 image filled with red as a JPEG under the file's spelling, then opens the editor in Modify mode. Checking only that the pixmap is non-null is too weak, because a placeholder could pass. So the test samples the centre pixel and requires red above 200 and green below 60. Those thresholds leave room for JPEG loss while still ruling out a grey or blank image. It also checks that no dialog was shown.

The test file needs QImage included. The data rows use bare string literals for the two columns, relying on QString's conversion from C strings, as the other data tables here do.